The pipe client has two problems. First, when a server grants this client read and write access but not full access, the first connection never succeeds. The client keeps asking for full access, keeps being refused, and retries forever, even though a reconnection with read and write access would be accepted. Second, if anything throws inside the pipe thread, such as an allocation failure while writing, the exception escapes the thread and ends the whole process. The wanted outcome is that such a server gets connected on the first try. A failure in the pipe thread should stop only that thread, print one line to the error stream, and leave the window running.

Today `PipeTransport::open` returns a bool, and false covers three cases: the pipe is missing, it is busy, or the server refuses the requested access. `connectFirst` calls `openWithRetries(Access::Full)`, which pauses and tries again whenever open returns false. Reconnections already ask for `ReadWrite`. A server that refuses `GENERIC_ALL` but allows read and write therefore looks exactly like a server that is not there yet, and the first connection spins forever. The bool cannot separate "try later" from "this access will never be granted".

My plan is to make open return a three-way result: Opened, Unavailable and AccessDenied. The named-pipe transport maps a failed `CreateFileA` to AccessDenied when `GetLastError` is `ERROR_ACCESS_DENIED`, and to Unavailable otherwise. The first connection then makes one full-access attempt per round. Only on AccessDenied does it immediately try read-write, with no pause in between. A merely missing pipe still pauses and retries full access. I considered two alternatives. Always falling back to read-write would change what servers that grant full access see. Dropping full access entirely has the same problem. Keeping full access as the first request means those servers see what they always saw. I also keep the fallback inside each round rather than switching permanently, because denial is checked per attempt and the loop stays simple. `openWithRetries` only has to compare against Opened.

The second problem is that `run` is `[[noreturn]]` and `pipeClientMain` calls it directly, so an exception from the transport or from the log stream reaches the thread's edge. I will add a `noexcept runUntilFailure(std::ostream& errors)` that wraps `run`. It catches `std::exception` and reports its `what()`, and catches everything else as "an unknown error". The report line itself is written inside its own try block, because writing to the error stream can throw too, and in that case the thread simply ends quietly. `pipeClientMain` passes `std::cerr`.

Every place that builds transport answers has to move to the new type. The scripted test transport changes its `opens` deque from bool to `OpenResult`. The fuzz script parser pushes Unavailable where it used false and Opened where it used true. Existing tests switch from true/false to short aliases for opened, missing and denied. That keeps them readable and keeps their expected call sequences unchanged.

Tests should pin down several things. For a sequence of missing, denied, opened, the calls should be "open full", "pause", "open full", "open read-write", "read". This shows that a denial brings the read-write attempt with no pause, and that a missing pipe does not. The log should still say "Connected to the pipe." exactly once. For the failure path, I will use a transport derived from the scripted one whose write throws `std::bad_alloc`, feed it one frame, and run `runUntilFailure` with a string stream as the error stream. The error text should be "The pipe client stopped: std::bad_alloc" followed by a newline. The angle from that frame should already be published, since the write of the reply comes after publishing. That `what()` text is implementation-defined, so this expectation probably holds only for the standard library the project builds with.

One edge case remains. A server that denies even read-write access will alternate two attempts per round with a pause between rounds. That is fine, since it still never busy-spins.